Undo history of an inserted match is recorded in more than one place. The finished-match path records it after storing, and the detail window's manual add records it by hand around its own transaction. Every place that stores a match has to remember to record it, so a match can end up in the database without an undo entry. Storing a match should always produce exactly one undo entry, whichever path stores it.

Today the shell's AfterStored takes the record and calls RecordChange(CHANGE_INSERTED, record) before posting WM_RECORDCHANGED to the stats window. Both FlushPendingMatches and StoreFinishedMatch call it when StoreMatch reports MATCH_STORED. The detail window does its own BeginTransaction, InsertRecord, EndTransaction and RecordChange. The rule "a stored insert gets an undo entry" is therefore repeated by each caller instead of living where the store happens. I am moving the RecordChange call into StoreMatch, after EndTransaction, guarded by stored. That way refused or unwritten matches get no entry, and a successful one gets exactly one.

With that in place, AfterStored no longer needs the record. It only posts the refresh, so it loses its parameter, and this file no longer includes ChangeHistory.h. The detail window's AddMatch switches to StoreMatch and calls ShowChange only on MATCH_STORED. One alternative is to keep recording in the callers and have the detail window call a shared helper. I reject it because it still relies on every caller remembering.

A test should check three things. A stored match gets one undo entry. Draining the pending queue records one entry per match actually stored. A refused or busy match records none. It is also worth confirming that no remaining caller still records on its own, which would produce double entries.